The default alarm tone's path is read raw from the vendor profile. When that path contains a comma, a trailing ";" comment or a quoted part is kept as-is. The result is a path that names no file. The path should come out as the INI reader would give it, with the comment and the quotes dropped and the comma kept.

Today rawToneValue finds the key in the right section and returns the trimmed text after the "=" exactly as written. That is needed because the INI reader splits a value at an unquoted comma. So "/snd/a,b.aac" has to be read by hand. But reading by hand also keeps what the INI reader would have dropped. A line like "/snd/a,b.aac ; chosen by the vendor" keeps its comment, and "\"/snd/x\",y.aac" keeps its quote marks. I will scan the value and apply the reader's own rules apart from the comma. An unquoted ";" ends the value, a quote toggles quoted state and is dropped, and a backslash takes the next character literally. Then I trim the result, so the space before a comment goes too. A ";" inside quotes stays. I will keep the raw line scan rather than fall back to QSettings, since that would split at the comma again.

The lookup tests get two rows. The first has a comma in the path followed by a comment and should give "/snd/a,b.aac". The second has a quoted part before a comma and should give "/snd/x,y.aac". The existing row for a fully quoted path with a comma inside must still pass.